The test sources do not match the project's formatting style. In this frame-header test, the trailing comments on three EXPECT_TRUE lines sit one column left of the comments on the EXPECT_FALSE lines below them. Other test and tool files have similar drift. The code should be brought in line with what the formatter produces so formatting checks pass and future diffs stay clean.

In MatchesIgnoresOnlyBitrateNotPaddingAndModeExtension, the three EXPECT_TRUE lines are one character shorter than the EXPECT_FALSE lines because "TRUE" is shorter than "FALSE". Their trailing comments (bit-rate index, padding, mode extension) therefore sit one column left of the comments for private bit, CRC and channel mode. The formatter aligns trailing comments across consecutive lines, so it wants each of the three TRUE comments pushed one space right to line up with the FALSE ones. Nothing about the assertions or the header bytes changes. Only whitespace does.

I'm treating this as a whole-tree formatting pass rather than a hand-fix of one file. The sibling files need the same treatment: overlong expressions wrapped, continuation parameters re-indented, and comment columns realigned. After the pass, the existing test suite should still pass unchanged. A formatter check run should report no differences, and no new test is needed because behaviour is untouched.